A progressive JPEG can be split into any number of scans, and each scan is a full pass over the picture. A hostile file with a huge scan count keeps the decoder busy for minutes when a texture or a movie's JPEG bitmap is loaded. Pictures that run past about a thousand scans should be refused as invalid data. Ordinary progressive pictures of a few hundred scans must still load.

Today decodeJpegRows sets up a libjpeg error manager that longjmps out through jpegFail. It also caps max_memory_to_use at the memory the movie has left, or at 1 GiB if that is less. That cap bounds the whole-picture buffers of a progressive picture, but it puts no bound on time. Each extra scan is one more pass over the picture, so a valid but very long file costs CPU without limit. libjpeg calls a progress monitor as it works. If I hook one in through info.progress and check input_scan_number against a ceiling of 1000, I can call jpegFail from inside it. That takes the same longjmp path every other error already uses, so nothing with a destructor is skipped. The progress struct is a plain local in the same frame, and it must be attached after jpeg_create_decompress. I guard on is_decompressor before the cast. A wall-clock timeout would make results depend on the machine, and a count of scans does not.

The test helpers need a way to build a valid progressive file with a chosen scan count. With 3 channels, 1 + 3×63×(refinements+1) gives 190 scans for 0 refinements and 1135 for 5. A test should check that the 1135-scan file is itself decodable by the helper decoder, that the loader still accepts 190 scans, and that it rejects 1135 with D3DXERR_INVALIDDATA and leaves no texture behind. The Flash malformed-file test should also refuse such a picture in a DefineBitsJpeg2 tag.